Saving a large UTF-8 document as its raw editor bytes takes longer than it needs to. The text is first converted to UTF-16 for the document's saved copy, and only then is the file written. For big files the user waits through both steps one after the other. Saving large documents should feel faster, and the saved result should not change.

Right now WriteDocument takes the editor's bytes through GetEditorTextUtf8 and always decodes them into a UTF-16 string with Utf8BytesToUtf16 before it writes anything. When plan.Write is SaveWrite::EditorBytes, SaveUtf8BytesAtomically writes the bytes directly and never reads that string. So the decode is needed only afterwards, for the copy kept as the saved text, and it does not have to come before the write. On large inputs the decode takes longer than the write, so running them in sequence wastes time.

For the EditorBytes path, at 1048576 bytes or more, I start a std::thread to run the decode while the write runs on the current thread, then join it before text is used. Smaller inputs decode inline, since starting a thread costs more than it saves there. The encoding path still decodes first, because SaveTextAtomically needs the text. The lambda captures by reference, so the join has to come before anything that reads text. A test should check that the saved text matches the bytes both above and below the threshold.